The MIDI backing track's position has two weak spots. If the sound device goes away mid-song, the position must keep advancing on the clock and must not jump when the device comes back. It should then carry on from the mixer's rendered output. Separately, synthesising only exactly what each small mix asks for is wasteful. The synthesiser should be able to render ahead in larger blocks. Doing so must not change what is heard, from which sample the note starts, the reported position, or when the track counts as stopped at its end.

Today the player's position follows the samples the mixer has rendered until the end of the track. The existing test checks this by rendering and reading Position(). Playing without sound at all is timed by the clock. What is missing is a check of the handover between the two. When `sound.Finalize()` runs mid-song, there are no more rendered samples to follow. The position has to be carried on by `gui::Clock` from where the samples left it. When `sound.Initialize()` brings the mixer back, the player has to re-anchor onto the new output without losing or repeating the time the clock covered. I probably also want a way to see which source is in charge. OutputStartFrame() fits: it reads 0 while anchored to output that began at frame 0 and -1 once the clock has taken over. I still need to check how it is exposed and kept up to date.

For the device test I render 8820 frames (200 ms), finalize, and advance the manual clock by 100 ms, so the position should be about 300. Right after re-initialising it must still be about 300, not 200 or 0. After another 4410 frames it should reach about 400. I use `EXPECT_NEAR` with a tolerance of 2 because the conversion between frames and milliseconds rounds. The test resets to the system clock at the end so later tests are not affected.

For rendering ahead, the tempting shortcut is to let the synthesiser's own progress drive the position. With a block of 2048 frames against 735-frame mixes (what the renderer asks for at 60 frames a second), that would run the position ahead of what is audible. It would also stop the track early while buffered audio is still unheard. So the position has to keep following the frames actually handed to the mix, and the buffered surplus must not count. After ten 735-frame mixes, both block settings should report about 166 ms. After a further second of rendering, both should be `mpStopped` with the position at exactly 1000. The block size is a setting on the player, with 0 meaning block by block. That lets one test loop over both settings and compare the results.

The sound itself can differ slightly, because the synthesiser may round differently inside larger blocks. A sample-exact comparison would be brittle. Instead I compare the summed absolute difference against 5% of the block-by-block signal's energy. I also require that energy to be non-zero, so a silent result cannot pass, and I assert equal lengths first. This catches an offset onset or a dropped block without flagging rounding noise. The test needs a General MIDI SoundFont, so it skips when `FindSystemSoundFont()` finds none.